When the SDK client asks for a photo, the answer it gets only says whether a card is mounted, not whether the photo was actually written. A full card or a photo folder that cannot be written still reports success, so the client believes a photo exists that does not. The answer should report whether the photo is stored, and the client must still always get one.

Today photo_request_ontick calls ST_DoCapture4MJPGProc and passes "taken == 0" to the taken hook. The reply to the client, though, is built from StorageIsMounted. With GPS wanted and a card mounted, it sends CAMERA_SDK_CMD_PHOTO_DONE. Otherwise it sends the CAMERA_SDK_CMD_TAKE_PHOTO answer carrying the mounted flag. So the capture result is known but thrown away for the client. A mounted card that is full, or a folder that cannot be written, produces a success answer for a photo that never landed.

I will compute one stored flag from the capture return value and use it both for the hook and for the reply. A photo that waited for GPS gets PHOTO_DONE only when it is stored. In every other case the client gets TAKE_PHOTO with 1 or 0 from stored, so it is never left waiting. The mount check adds nothing beyond what the capture result already tells me, so StorageIsMounted and the module_storage include go away. I still need to look at whether ST_DoCapture4MJPGProc really returns nonzero for a full card and a failed write, since the new answer depends on that. Tests should cover three cases: with GPS and a failed capture, the client gets TAKE_PHOTO with 0 and no PHOTO_DONE; with GPS and a successful capture, it gets PHOTO_DONE; without GPS, the byte sent matches the capture outcome.